When the plan-range fetch in Days_Insert_And_Assign reports an invalid cursor, the loop does not stop. It keeps fetching and pushing rows, so the day assignment can hang. It should end cleanly on that status while still keeping rows whose fetch failed.

Today the loop only stops when Ztg_Wpl_Range_Fetch returns kSqlNoRow or when Sql_Rt_Broken() reports a broken runtime. Any other return code counts as a row, and the row is appended to w->plans. That is intended for ordinary per-row failures: those fetches still move the cursor forward, and the failure is carried in WplRow::rc, so the caller sees it per plan. kSqlInvalidCursor is different. The cursor probably does not advance on it and stays invalid, so every later call likely returns the same code. If that status does not also mark the runtime broken, the loop never ends and keeps filling plans with stale copies of p.

I want to capture the return code and also stop on kSqlInvalidCursor. I keep the NoRow and broken-runtime exits as they are. I don't treat every non-zero code as an end, because that would drop the failed rows that callers rely on through WplRow::rc. Ztg_Wpl_Range_Close and the Sql_Rt_Broken check after the loop stay as they are. Whether an invalid cursor should also make the function return false still needs a look. A test should fake a fetch that returns kSqlInvalidCursor. It should check that the loop ends and that no row from that call is appended. It should also check that a failed but advancing fetch is still kept.